Menu items and toolbar buttons keep showing each command's fixed label even when the command target reports different text for it, such as what Undo or Redo would do now. Worse, after editing in the Data Properties window and coming back to the main window, Undo and Redo can show stale enabling and labels. The main window should always show current command text and states.

Today UpdateCommandStates asks router_.State(id) for each command and copies only enabled and checked onto the QAction. The state's text is ignored, so an action keeps whatever label it was created with. I'll use state.text when it is non-empty and otherwise fall back to the static text from FindCommand(id), so a target that stops supplying text puts the default label back. I only call setText when the text really differs, which probably avoids needless changed signals and menu relayout on every refresh. The FindCommand lookup assumes every routed id has a table entry; that needs a look.

The other cause is timing. Edits in the Data Properties window change the undo stack without anything refreshing the main frame. Rather than wiring that window to call back into the frame, I'll override changeEvent. It passes the event to the base class, then refreshes on ActivationChange only when the window becomes active, not when it loses focus. A test should check that a target's text shows on the action, the default label returns when the text is empty, and reactivation refreshes Undo and Redo.